If a stop signal (SIGTERM) arrives while the popup window is showing its address box, the program does not shut down cleanly. The box keeps running over a window that is closing. Any dialog over a closing window should end the way its close button would end it. The popup should then close, and the program should exit with code 0.

ShowMessage builds a modal message dialog over an owner and hands it to RunAndDestroy. That probably runs a nested loop until the dialog gets a response. When the owner is told to close, for example on a stop request, nothing tells that dialog to end. The nested loop keeps the caller stuck inside ShowMessage, and shutdown cannot finish. I will add a helper, EndDialogsOver, that closing code calls for the window that is about to close. It walks gtk_window_list_toplevels, picks each GtkDialog whose transient-for is the owner, and sends it GTK_RESPONSE_DELETE_EVENT. That is the same response the frame's close button sends. I choose this over destroying the dialogs directly because RunAndDestroy still owns teardown. A plain response lets its run return normally, without a double destroy. Other windows, and dialogs that belong to other owners, are left alone. The list must be freed.

The close path of the popup, and probably of the main window, must call the helper before tearing down. That call still needs to be wired in. ShowMessage can now return because the popup is closing, so ChromiumWindowPopAfterCreated needs a second closed_ check before it calls LoadURL. The test should send SIGTERM once the popup exists and a dialog is up. It should then check three things: FrmPopupCEF is cleared, the main window is gone, and no dialog remains. The exit code should be 0.